The same "find a file next to our own exe" logic is copy-pasted in several places: the agent service's prompt launcher, the zemuictl command, and the service log path. Any fix to it has to be made everywhere. It should live in one shared helper that all of them use, with unchanged results.

Right now this file has its own ProductBesideThisProgram. It calls GetModuleFileNameW with a MAX_PATH buffer, cuts the path after the last backslash or slash, and appends ZemClientUI.exe. ShowPrompt uses the result as settings.exe. The zemuictl tool carries an identical copy. LogPath in the logging code repeats the same body to build agent-service.log. Three copies of the same truncation-sensitive code will drift apart.

I am putting one PathBesideThisProgram(fileName) in the launcher kit, next to Launch, and declaring it in its header. ShowPrompt and RunRunCommand call it with L"ZemClientUI.exe", and LogPath calls it with L"agent-service.log". The logging file needs to include kit/launcher_win.h. This file probably already reaches the header through the Launch and LaunchSettings it uses, but I should check. The behaviour stays the same, including how it handles a path longer than MAX_PATH, so this is a pure refactor. A test can pin down that the result is the exe's own folder, with its trailing separator, joined with the given name.